`zabc info` reads the entire startup image into memory before it lists the recognition words that have a program. Images can be large, so this wastes memory and time. We want it to read only what it needs while still reporting the file's length. The listing also hides a useful fact: some dispatch slots share an area with other words, and some areas have no room to be rewritten in place. Both the text and the JSON output should show these cases. Entries for ordinary areas must stay exactly as they are, so existing consumers keep working.

Right now `RunInfo` calls `ReadFileContents` to load the whole startup image, reports `image->size()` as the length, and passes the buffer to `FindAllDispatchSlots`. Extract is moving to `FilePieces`, which opens the file and hands out pieces on request through `Read(position, size)`. It also offers `ok()` and `error()`, and gains a `size()` that returns the length when the file was opened. I want info to work the same way. The comment I'm adding says only the first 192 KiB and the areas the dispatch calls are read.

I'll construct `FilePieces` from `args.startup` and check `ok()` right away, because an open failure should report the same "cannot read" message it does today, now using `file.error()`. Since that message is needed in more than one place, a small `cannotRead` lambda keeps the text identical. The length comes from `file.size()` and not from a buffer. `FindAllDispatchSlots` now receives a reader lambda that forwards to `file.Read`. A read that fails partway returns no bytes and sets the error. Scanning would then quietly find fewer slots, so I check `ok()` again after the scan and fail instead of printing a short list. I could have kept the whole-file read and only added the new fields, but that leaves the memory cost in place. It would also make info differ from extract, which already reads pieces.

`DispatchSlot` now carries `sharedWith`, the numbers of the other words using the same area, and `roomInPlace`. I should check how these are filled where the slots are built. In JSON I add `sharedWith` only when it is non-empty. I add `inPlace: false` only when there is no room in place and the area is not shared, which keeps ordinary entries unchanged. A shared area presumably implies it can't be rewritten in place, so I don't repeat that. The text output follows the same rule: it prints "shared with" and the numbers, or else "no room in place", after the header/measured note. The newline moves to the end of the loop so it comes after whatever gets appended.

Tests should cover several cases. An ordinary image should give byte-identical text and JSON compared with before, including `length`. An image whose areas are shared by two words should list each partner in both formats. An area with no room in place should show the flag only in that unshared case. A missing file should still exit with `kExitFailure`, and if possible a simulated read failure during the scan should too.